The UI settings file tests read and write the real settings file in the shared data folder. When several test processes run side by side, one can damage, set aside or delete another's file, so the tests fail at random. Each test should work on settings isolated from other processes.

Right now the UiSettingsFile tests call acquireUiSettings and getSettingsFile (uiSettingsName) against the data folder that every processor reads. One test first deletes any copy set aside with the ".settings-unreadable" extension, then deliberately writes a damaged file and expects it to be moved aside there. When test processes run in parallel, they all touch the same path. One run's damaged file or deletion can then land in another's check. The drag-MIDI processor tests have the same problem with clips named by style and tempo, and they get the same treatment.

I'll use the scoped temporary-home helper from the test folders header. Each test declares a TemporaryHome first, so the data folder resolves inside a home that belongs to that test alone. I don't want to give each test a unique settings name, because the code under test reads the real name. The helper's header probably needs to be included in this file too, if it isn't already. Declaring the home before acquireUiSettings matters, and so does checking that acquiring the shared object resolves its path after the home is swapped. I'll add a short comment saying why.